Multi-line text boxes in the web build receive the program's text with its CR LF line endings untouched. The desktop box already strips the carriage returns and the trailing line break before showing the text. Both front ends should show the same plain lines, so the two builds look alike.

At present QtControl::setText handles Kind::MultiLineTextBox by copying the text into a QString, removing every '\r', chopping one trailing '\n', and passing the result to setPlainText. WebControl::setText sends the text to web_control_set_text exactly as given. So the web box probably shows stray carriage returns or an extra empty last line. I want a single shared helper, PlainLines, in platform/Shapes.h that both controls call on the std::string before handing it to the widget. Patching the web side with its own copy of the same logic would let the two drift apart. The drawing surfaces should share circle and arc logic from that header too, for the same reason. For the web control to know its kind, WebControl has to keep it in a new kind_ member set in the constructor. text_ should keep the raw string.

A test should pin down what the Qt code does now. All CRs go, not only those just before an LF. Only one trailing LF is dropped, so text ending in two CR LFs keeps one empty line. Empty input stays empty. A single-line box must still get its text unchanged.